The control-file keycard reader threads a `bool& CTLOK` through every keycard handler, every error helper (`RunError`, `SyntaxError`, `NumFieldError`, `BranchEndError`) and `ReadItemCard`. `ReadCard` also takes the control unit, the listing unit and the card, fatal-read and status slots as separate out-parameters, although these are always the same fields of the run state. Every handler signature is cluttered as a result, and a caller can pass the wrong flag or unit. The flag should live with the rest of the control-reading state. `ReadKeycards` should hand back whether all cards were accepted, and callers should not be able to ignore that result.

Right now `ReadKeycards` takes `bool& CTLOK`, sets it true and passes it to `ReadCard`. Through the `Handler` type it then reaches every keycard handler, and from there every error helper. `ReadCard` takes `ctlUnit`, `lstUnit`, the card text, `CTLOK`, `fatalRead` and `status` as parameters. Yet its only callers pass `UNIT_CTL`, `UNIT_LST`, `c.CARD`, `c.fatalRead` and `c.readStatus`. Those are always the same fields of `st.ctl`, apart from `CTLOK`, which is a loose local. The error messages already go through `st.ctl.MSG`, so these functions read and write `st.ctl` anyway.

The cleanest fix is to make `CTLOK` a member of `ControlState`, next to `fatalRead` and `readStatus`. Then `ReadCard` can drop to `(st, endIsError)`. It reads from `UNIT_CTL`, lists on `UNIT_LST`, and keeps the status in a local while also storing it in `c.readStatus`, since `ReadKeycards` checks it for `ST_EOF`. `Handler` becomes `void (*)(RunState&)`.

`RunError` and `NumFieldError` clear `st.ctl.CTLOK` themselves. `SyntaxError` and `BranchEndError` go through `RunError`, so they clear it the same way.

`ReadItemCard` shrinks to calling `ReadCard(st, true)` and then `FatalEnd` when `st.ctl.fatalRead` is set.

Another option would be to keep the out-parameter only on `ReadKeycards`. But the flag still has to reach the handlers somehow, and the state object is already the channel for everything else. I'll have `ReadKeycards` return `c.CTLOK` as a `[[nodiscard]] bool`. The result is then explicit at the call site and cannot be silently dropped.

One ordering detail matters. `ReadKeycards` resets `st.opt` and clears the feeder series first, then sets `c.CTLOK = true` before the loop. If an earlier call left the flag false, that must not leak into this run.

The rule stays as before: inside the loop the flag is only ever set to false, and `fatalRead` only ever to true. A fatal read still ends through `FatalEnd` instead of returning.

In the same area, `RunOptions` counters such as `NSNAP` and `NSTEP` look like they are becoming a count type rather than plain integers. So the `NSNAP == 0` test needs `.raw()`, and the handlers elsewhere need `.raw()` and `.n()` where they compare or index with those counters. The header comments for `ReadKeycards`, `ReadCard` and `NumFieldError` must be reworded to describe `st.ctl` instead of the removed parameters.

The call sites outside this file also have to change. That means every handler (volts, train steps, step lists, combination cards, and whatever else is in `kKeys`), every call to `SyntaxError`, `RunError`, `NumFieldError`, `BranchEndError` and `ReadItemCard`, and whoever calls `ReadKeycards`. That caller must now take the returned bool instead of passing in a local, and I still need to look at how it uses it.

Tests should pin down several cases:
- A clean control file returns true.
- An unrecognised keycard, a card with a tab, a numeric field error, or a bad branch end returns false.
- A false from one call does not carry into a following call.
- An end of file during item cards still reports "Unexpected end of control data found." and ends the run with status 999, as the header comment says, and does not return.
- The listing output is byte-for-byte unchanged, since only the plumbing moves.